Bootstrap code run by InitializeGlobals executes as a bare call on the global object with no timeline behind it. Any code in it that expects a clip context has nothing to use. The bootstrap should run on a timeline of its own that lives only for the initialization and belongs to the global object's domain. The header comment should describe the new order of steps.

Today InitializeGlobals enters the global object's origin, installs the initial globals, and extracts the bootstrap bodies. It runs each body through CallFunction with `this` set to global, a scope of global, global, then activation, and running version 6. Last, it marks every global property DontEnum. No clip is attached to these calls. So anything in the bootstrap that reads or changes timeline state has no clip to work with. I plan to build a BootstrapTimeline for global.origin at the start of the function and record it in rt.bootstrapClip. I will pass it to CallFunction and count active runs in rt.bootstrapRuns.

Creating a domain while another one is booting is an edge case. For that, I save the outer rt.bootstrapClip and restore it once the runs finish. The timeline is local, so it ends when the function returns, after the DontEnum pass. The runtime needs the new fields, and CallFunction needs a parameter for the clip. The header comment needs updating too. A test should check that bootstrap code sees a clip and that a nested bootstrap leaves the outer one's clip in place.